The helpers that let a test act as the player inside a modal dialog (wait for the next modal loop, check it is the expected dialog, act on it, and fail if it never opened) are protected members of the UI test base class. Only fixtures deriving from that base can reach them, which ties "playing a dialog" to one fixture hierarchy. Other fixtures and shared helpers need the same player actions. The wanted outcome is one shared place for them, usable by any UI test. The restart test should use it with unchanged behaviour.

Today this restart test derives from AppTest and calls WithModalDialog and WhenModalDialog as inherited statics of UiTest. Run wraps theApp.InitInstance() in WithModalDialog with the CAdvisorDlg action and expects false back. Inside the action, the test nests WhenModalDialog<CSetupDlg>, and inside that WhenModalDialog<CEditClubDlg>, for the dialogs the code opens with exec(). The templates sit in UiTest's protected section. They wrap WhenModal, cast the modal widget's handle to the dialog type through CDialog::FromHandlePermanent, and, in WithModalDialog, use if constexpr to pass through open's result or return nothing.

The player's actions are moving out of the fixture into a separate Player in support/Player.h. That header will also hold opening a dialog modelessly and activating it, which another fixture now reaches through Player::Open. I prefer this to keeping the templates on UiTest and adding more protected helpers there. A free-standing Player can be used from DialogTest, from nested lambdas, and from non-fixture helpers without inheriting a base class. I keep WhenModal on UiTest as the raw hook, and its comment points readers to Player::WithModalDialog for the program's dialogs. UiTest no longer needs type_traits, and its ModalWatchdog include becomes the support/ path.

For this file the work is mechanical. It includes support/Player.h and qualifies the four call sites with Player::. Every other caller of the old inherited names has to follow, or the build breaks: the other restart-style test, the start-up message test, and the dialog-window ownership test, which also nests WithModalDialog. One thing to keep in mind is that nesting still has to work. The inner WhenModalDialog is registered from within the outer dialog's action, before Tap opens the next exec(). That order must behave exactly as before, so the move must not change when WhenModal's hook is armed. The existing test pins down the behaviour: the female player type and the edited club survive a restart, and the male distance is untouched. It also needs to keep failing if any expected dialog never opens.